At present the game world loads its external parameters and brightness and nothing more. It never loads the screenshot settings, the sound effects, the music or the string tables. As a result the game has no audio and no localized text, and the window title is only the bare application name. Loading should bring these in, following the game's order. Sound and music should use the player's volumes, and music at zero volume should stop instead of playing silently. The strings should use the player's language if one is set. The window title should come from the game's own string table, and it should be refreshed whenever a language's strings are loaded.

Right now `Load` runs the base world load and goes straight to `LoadWorld(0)`, with only a placeholder comment where the screenshot and sounds managers belong. `LoadWorld` opens the external packer and reads the external parameters. It skips font, sounds and music, loads brightness, and stops at another placeholder where partners, strings, objects and screens belong. `GetWindowTitle` copies `appName`, or `m_szAppName` when that is null, into the output. Every missing piece in the game comes from these gaps. The managed world base now supplies loaders for the screenshot, sounds, music, strings and cursor, all built on a shared replace-and-load helper, so what remains is to call them from the game world in the right places.

In `Load` I put `LoadScreenshot` first, then `LoadSoundsManager` only when `m_pAudioEngine` exists, and I set the sound volume from `m_fSoundVolume` right after. In `LoadWorld`, after the external parameters and before brightness, the sounds manager reads its raw sounds from the `strings/` folder. I guard that with both the engine and the manager, because the manager exists only when there was an engine at `Load` time. The volume is applied again afterwards. Music follows, guarded by the engine. If `LoadMusicManager` fails I record "Missing music file" in the context's last error so the shell has something concrete to report. Volume goes through `SetVolume` with the stop-on-silence flag set true, so a volume of 0 stops the track.

The strings come after brightness. Once the manager is loaded I override its language with the player's `m_nLanguage` only when that is not `LANGUAGE_NONE`. Then I chain four calls: raw symbols, the no-line-start check, the language probe, and loading the current language's folder. Any failure ends the load. I put the folder load in its own virtual `LoadStringsFolder(language)` so that switching language later can reuse it. That function also raises world event 21 with the window handle, which tells the shell to retitle the window. It raises the event only when the manager's language is set. I call `m_pfnEventCallback` directly. The base's `SendHostEvent` would guard against a null callback, so I should still check whether that callback can ever be null at this point.

`GetWindowTitle` now has three cases. Before any strings manager exists, it keeps the old application-name behaviour. With a manager but no table, or a table where `m_nCount <= 1`, it returns "MISSING GAME STRING !!!". Otherwise it returns string 1. With the charset font type, the table holds font codes, not characters, so I run `TextToSymbols` on the output, but only when `outSize` is nonzero. I chose a placeholder title over falling back to the app name because a broken table should be visible, not hidden.

The rest of the load depends on this, so fixtures change too. Load tests must now pack English and French string tables, including the commons files, into the main archive, or the strings step fails. The header gains `m_nLanguage`, the two volumes and the new method. The base releases the new managers.

Tests should check several things. A load without string tables fails. The strings are found in the external archive when that archive is open. The title is string 1 after load, the placeholder when the table is short, and the app name before any strings manager. Event 21 carries the window. Volumes reach the managers, and a missing music file sets the last error.